The number boxes in the effect dialogs need a keyboard check. These are the width and height boxes in the set-size dialog and the mask entries in the custom blur dialog. Shift+F10 on any of them should open the same edit menu the other fields offer: Undo, a separator, Copy, Cut and Paste, in the main menu's words. The menu should appear beside the box's corner, not wherever the mouse happens to be. Keyboard users depend on this, and nothing yet proves these dialogs honour it.

The effect dialog key tests cover only the values themselves. End moves the focused control to its end, Return applies and Escape cancels. Nothing asks what a number box does when the user requests its context menu from the keyboard. Elsewhere the shared edit field now has its menu checked through a probe. That probe reads the menu opened by a keyboard request, with its items joined by "|" and the point where it opened. The shared field test expects "Undo|-|Copy|Cut|Paste" at mapToGlobal(QPoint(10, 10)). The dialogs build their boxes from CEditEx, so they should get the same behaviour. A test has to pin that down per dialog, because a dialog could swap in its own widget or menu.

I'll add one test to this file rather than one per box. It builds a set-size dialog directly with a null parent and shows it, since the existing Open helper seems tied to the document. It opens a custom blur dialog through Open. It gathers the width and height boxes plus every mask entry from 0 to kKernelEntries - 1 into named pairs and checks each one. The name goes into the failure message so a bad box is identifiable.

This needs accessors on the dialogs that hand out their boxes: WidthEdit, HeightEdit and MaskEdit(k). It also needs the kernel dialogs' header for CCustomBlurDlg and kKernelEntries. Those accessors still have to be added or confirmed. The test pins two things for each box: the item string, and that the menu opens at the box's own corner, not at some arbitrary point.